Callers outside this UTF-8 helper file have no way to decode one code point at a given byte offset. They can only decode a whole string into a u32string or split it on white space. Anything that walks a string incrementally, such as a tokenizer or cursor logic, has to reimplement decoding or allocate a full decoded copy. Please expose single-code-point decoding as a public function that returns the code point and the number of bytes it consumed. Malformed input should be handled the same way as in the existing whole-string decode, so both paths agree on every input.

Right now the file has a `decode_at` helper inside an anonymous namespace. It calls `sequence_length` and, when that returns 0, yields U+FFFD and sets the length to the `bad` count, which is the maximal invalid subpart. Otherwise it assembles the code point from the lead-byte mask and the continuation bytes for lengths 1 to 4. Both `utf8_decode` and `split_white_space` depend on it. Because it is file-local, no other code can reuse it, so I will promote it to a public function named `utf8_decode_at` that takes (string_view, index, size_t* n).

The lowest-risk path is to move the function out of the anonymous namespace without changing its semantics, so the replacement-character and maximal-subpart rules stay identical. I will swap the nested ternary for a switch on `*n`. The arithmetic is the same, but the switch is easier to read now that the function is part of the public surface, and the default branch covers the 4-byte case just as the last ternary arm does. I am deliberately not writing a second decoder in the public API. Two copies could drift apart on malformed input, and consistency with `utf8_decode` is the whole reason for exposing this.

Both call sites have to switch to the new name. In `utf8_decode` I will also rewrite the loop to declare `n` inside the body and advance `i` explicitly after the push, instead of relying on the comma-initialised `n` in the for-header. This makes clear that `n` is always written before `i += n` runs. `split_white_space` keeps its pattern unchanged apart from the rename. The function must also be declared in the corresponding header, which I still need to find and update. One edge case needs attention: `sequence_length` presumably never reports 0 for both the sequence and `bad` when `i` is in range. If it ever did, callers would loop forever, so I will confirm that `bad` is always at least 1.

Tests should pin down a few cases through the public function. ASCII returns length 1. Valid 2-, 3- and 4-byte sequences return the correct code point and length. A truncated multibyte sequence at the end of the string returns U+FFFD with the length of its invalid subpart. A lone continuation byte returns U+FFFD with length 1. Walking a string with `utf8_decode_at` should produce exactly the same result as `utf8_decode`.